The Windows main window has no shelf of programmers, although the Qt window already offers one: a panel for handling several programmers at once, with menu commands for it and log-to-file, and demo-menu items that plug simulated programmers in or out. Windows users need the same shelf.

Today the Windows resource header defines template 102's controls, menu 129's commands and the firmware dialog's ids, with nothing for a shelf. The Windows dialog owns a single MainDialogSession, which starts on kStartMessage and receives device changes. To reach parity with Qt, the window needs a panel that sits beside template 102's controls while the shelf is shown. I give it its own template, 140, with ids for the panel, the group, the list, Store All, Verify All, backup, counters, and the log group and pane. I add ID_SHELF and ID_LOG_FILE as menu commands, numbered after the existing ones.

For the demo, each simulated programmer needs a menu item. A contiguous range starting at ID_DEMO_SHELF_FIRST lets the panel map a command back to an index by subtraction, instead of needing one hand-written id per device. I cap the range at 64 items, so the code that builds the menu must not go past ID_DEMO_SHELF_LAST. Beyond this header, the dialog gains a ShelfPanel and hands WM_DEVICECHANGE events and the start message to the shelf's session, forwards commands and menu pop-ups to it, and waits for both sessions' workers when it finishes. Tests should check that the ids do not collide and that a shelf with more than 64 programmers stays inside the range.